Opening the serial port for the pin display fails with one generic message, so the user cannot tell a missing device from missing permission, a busy port or a name that is no terminal. The configured name comes from a hand-editable file, so it can point at the program's own terminal, and that is accepted. Closing leaves the line in our raw settings and still exclusive. An adapter that is unplugged and plugged back in stays dead until restart. A second copy running as root can share the port. Unread input from the display also piles up.

Today `open` maps the name with `serialDevicePath` and opens it non-blocking, without a controlling terminal and close-on-exec. It then calls `tcgetattr` and `TIOCEXCL`. Any failure on that path goes through `report(text::kPortOpenFailed)` with no cause, so errno is lost. `opened_` holds bare descriptors, and the destructor only closes them. The original termios is never kept, so it can't be put back, and exclusive mode is never lifted. `writeByte` returns the errno of a failed write and has no memory of it. After EIO from an unplugged adapter, every later write fails the same way.

I'll split the work into three steps. `openDevice` opens and vets the descriptor and classifies failures into an `OpenFailure`. ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. EACCES, EPERM and EROFS mean no permission. EBUSY means busy, EISDIR means not a terminal, and the rest keep their errno. `setUpLine` applies the line settings and returns a `SetupFailure` of text and code instead of reporting. `open` glues these together and calls `reportOpenFailed`. That function shows the port name, with the resolved path when it differs, then a detail text, and also writes one line to stderr. The split lets a reopen after loss reuse both steps silently, since the user already heard about the port at first open. The null-name case still needs a plain string, so I pass an empty one.

For refusing our own terminal, fstat plus `tcgetattr` is not enough. I'll also compare `st_rdev` against `/dev/tty`, against whatever of stdin, stdout and stderr is a tty, and ask `TIOCGSID` whether the device's session is ours. Against a second instance, `TIOCEXCL` does not stop root, so I'll add a non-blocking `flock`. EWOULDBLOCK from it maps to Busy. The lock goes before `TIOCEXCL`, so a failed lock leaves nothing to undo beyond closing.

Each entry becomes an `OpenPort` with the fd, path, speed, saved termios and a lost-device errno. `release` drains output and restores the saved settings, then clears exclusive mode and closes. The drain polls `TIOCOUTQ` at most 20 times, 10 ms apart, then flushes both queues. Without that, a device that stopped reading could hang close. When a write fails with EIO, ENXIO or ENODEV, I record the errno. The next write then tries `reopen` once. It runs `openDevice` and `setUpLine` on the path, then `dup2`s the new descriptor onto the old number, so the `SerialHandle` callers hold stays valid. If the reopen fails, that write returns the stored errno. Every write also flushes input with `TCIFLUSH`, since acknowledgements and key presses from the display are never read.

The header needs `OpenPort`, the two enums or structs, and the new private members. The text table needs `kPortWord`, `kPortMissing`, `kPortNoPermission`, `kPortBusy`, `kPortNotATerminal`, `kPortOwnTerminal` and `kPortOtherError`. An existing pin display test compares the message with bare `kPortOpenFailed`, so it has to expect the new form: heading, newline, port word, name, space, detail.

Tests should pin down the detail for each refused name. A regular file, `/dev/null` and `/tmp` should say not a terminal. A nonexistent path, "COM1\r", "" and "ttyS0" should say missing. The exclusive-hold test should keep EBUSY for a non-root prober; the fork-and-setuid helper can be shared. Worth adding: a port held by `flock` in another process reports busy, even for root. The session's own terminal is refused. Termios and non-exclusive access are back after the port object is destroyed. If a pty can be made to vanish and return, a write after loss should succeed again on the same handle.